When the game is started as root, the steps it takes on a player's files (menu.inf and career.inf) run with root's rights. These steps are reading the file, setting a damaged copy aside, saving with its folder made when missing, and clearing leftover temporary saves. Any new files or folders then belong to root, and anything root may do but the player may not goes through. A start as root should leave the player's folder exactly as the player's own start would, for every one of these steps, not just for the owner of a replaced file.

At present, only the save path tries to keep things the player's. The header says WriteFileAtomic gives the new file the owner and group of the file it replaces where it can, so a root start leaves that one file the player's. Everything else runs with root's rights: folders made by MakeDirectories, the ".damaged" copy from KeepDamagedFile, reads that root can do and the player cannot, and removals by RemoveLeftoverTemporaryFiles. Fixing ownership after the fact for each of these would be scattered and would still let root do things the player could not. So I want every step to take on the folder owner's rights for its whole length.

I will use a scoped guard, platform::FolderOwnerRights, built from the folder that holds the file. It is made at the top of ReadPlayerFile and SetAsideDamaged, around the MakeDirectories and WriteFileAtomic pair in SavePlayerFile, and inside the loop of RemoveLeftoverSaves, once for each file. A small FolderOf helper replaces the substr that was open-coded in SavePlayerFile, so all four places find the folder the same way. In SavePlayerFile the guard comes after the empty-path early return. Because the guard is scoped, rights come back when each step ends. The header comment moves its root note from the WriteFileAtomic paragraph to the file's opening paragraph.

The tests need a way to run game code as an arbitrary uid, gid and group list, not only as nobody, so RunAsNobody becomes a thin wrapper over a general RunAs. A test should start as root in a folder owned by another user and check that made folders, saved files and set-aside copies belong to that user. It should also check that a step the folder's owner cannot do fails as it would for them. The kill cases need the home given back to the test's user after the full-disk child has taken it.